Three places spell the maker's registry key "Software\Kelvo" separately, two with a trailing backslash and one without. The tool bar and the window frame code also each carry their own solid-rectangle fill. Both should be defined once and shared, so the key cannot drift between window positions, symbol size and tips.

Today the window-position code uses its own KELVO_KEY without a trailing backslash. The tool bar's MAKER_KEY and the tips' TIPS_BASEKEY both end in one. Every caller hands the key to REGISTRY together with the program name, so they are meant to reach the same subkey. Whether REGISTRY treats the trailing separator the same way still needs a look before I settle on one spelling. I am declaring a single constant in the shared window header, without the backslash, next to a comment saying each program gets a key below it. That way the tool bar and tips files pick it up without an extra include.

The fill is the same pattern in two places: set the background colour, call ExtTextOutA with ETO_OPAQUE, then restore the colour. One copy is the NEWTOOLBARLOOK::FillRect helper. The other is written out inline in WINDOW::DrawFrame. I am making it a static WINDOW member, because DrawFrame already lives there and the tool bar can probably call it unqualified. I am not keeping it in the tool bar namespace. NEWTOOLBARLOOK::FillRect goes away, and the header comment about its helpers changes with it.

DrawFrame must still draw nothing when the width or height is not positive. Tests should check three things. Settings written by one part must be read back by the others under the same key. The frame pixels must be unchanged. The DC's background colour must be the same after a fill.